While a recompiled function runs, the free-running timer and the watchdog read a stale count. They stay frozen at the value from when the function was entered, so guest code that polls or times itself against them sees no progress. They should advance with the cycles the function actually spends.

Right now frt_ticks and wdt_ticks divide s->total_cycles by the divider that TCR or WTCSR selects. The dispatcher charges total_cycles only after a recompiled function returns, as the budget drop from the entry value of s->cycles. So any FRT or WDT read made from inside that function sees the time at entry. A busy-wait on the FRT counter inside one function never sees the counter move. I will not charge total_cycles on every instruction in recompiled code, because the single charge on return is deliberate and cheap. Instead, the dispatcher records, per CPU, that a function is running and the budget it started with. A time query then adds the cycles spent so far, entry minus s->cycles. Both timers call that query in place of the raw field. Anything else that reads total_cycles directly probably needs the same treatment and still needs a look.

There are two edge cases. Nested dispatches have to save and restore the previous entry state. api_call runs interpreted steps and then restores total_cycles. It should start those steps from the current time and clear the in-function flag, so the time query does not count the function's spending twice. A null s->rt has to fall back to total_cycles. A test should check that, inside a recompiled loop, the FRT value read grows between two reads by the cycles spent divided by the divider. It should also check that total_cycles after return has grown by the budget the function spent.